Importing a long draw-history CSV takes far more memory than the draws themselves need. While the file is parsed, the text is held alongside every row as separate strings, then a list of draws with their lines, then a second sorted copy of those draws. All of it stays alive while the history file is written. Very large histories can exhaust memory or slow badly. The import should hold the CSV about once as text and once as draws, and a file import should let go of the text before writing the history. Error messages, their precedence, the resulting draw order and the backups should not change.

Today `ParseHistoryCsv` calls `ReadCsv`, which turns the whole text into a vector of `CsvRow`, each holding its fields as strings. It then checks the header against the first row and parses every later row into a local `Row` of draw and line. It counts draws per date in a `std::map<double, int>` to catch a second draw, stable-sorts that vector newest first, and copies it into `parsed.draws` and `parsed.lines`. At its peak this holds the text, all the field strings, the unsorted draws and the sorted draws. On top of that, `ImportHistoryCsvFile` keeps the file's text alive through `Import<Rec>`, so the text is still held while the existing history is read, merged and written.

The CSV reader needs a row-at-a-time form. I will have it call a visitor with one reused `CsvRow`, and build `ReadCsv` on top of it so its other callers keep the same behaviour. The parser then turns each row into a draw as soon as it is read and pushes it straight into `parsed.draws`. Both `parsed.draws` and `parsed.lines` get reserved up front to the newline count plus one, so growing never holds the draws twice. Sorting happens on a vector of 32-bit indices. The draws are then put into that order in place by following each cycle of the permutation, so no second array of records is made.

Error precedence must stay as it is. A fault in the CSV itself still wins, as it did when `ReadCsv` ran first. A missing or wrong header, or an empty text with no rows, still gives the "line 1: the header must read" message. For rows, the old loop stopped at the first line with either a parse fault or a date already full. Now I stop taking rows at the first parse fault and remember it. I find second draws from the sorted order: within a date the stable sort keeps line order, so the draw that overflows `RoundsOn` is the same one the old loop caught on that date. Among all such draws I report the one with the smallest line. Every draw collected comes before the faulty row, so any second draw found is earlier and must win. Otherwise the remembered row fault is reported, and only then comes "no draws after the header". I mark the header fault with line 0 so it is returned before the sort runs.

For the write, I split `Import` into a step that reads, checks and merges, and a step that takes a backup and writes. The first step returns the report and, unless a merge adds nothing, the whole new history. `Import` keeps its old signature and just runs both steps in turn. `ImportHistoryCsvFile` runs the first step, swaps the CSV string with an empty one to free its buffer, and then writes. The text parameter of `ImportHistoryCsv` belongs to the caller, so nothing can be freed there. The record length is looked up again in the write step rather than carried along.

The index vector is 32-bit. A history big enough to overflow it would already have a far larger text, so I accept that. Two-round games need `onDate` to reset whenever the date falls, which the comparison of neighbouring sorted draws handles.

Tests should pin down several things. The output order must be newest first, with rows of one date in line order. A second draw on a date is reported at the earliest offending line, even when a later row fails to parse. An earlier parse fault still beats a later duplicate. The header error and the empty-history error keep their texts, and a CSV quoting fault still comes first. A merge that adds nothing takes no backup and writes nothing. A file import still produces the same report and history as an import from text.